The I2C driver tests for the Kento engine and the bit-banged GPIO EEPROM build their simulated ROM parts as nlohmann::json objects and patch them with merge_patch. The other ROM tests are also moving off direct JSON use. These tests should instead describe a part as machine-file text, the same form a real machine file uses, with per-test tweaks such as a different part, an unresponsive slave or clock stretching still layered onto a default entry. Test behaviour must not change. The aim is for the test sources to stop depending on the JSON library directly.

Right now KentoPart and PadPart each build an nlohmann::json object for a rom part. KentoPart's defaults are kind "kento_i2c" and part "24C01". PadPart's defaults are kind "i2c_eeprom", part "24C02", pads "0x7E60", scl 0 and sda 8. Each helper takes an optional json object and merge_patches it in. The tests pass brace-initialised patches such as {{"unresponsive", true}} or {{"clock_stretch_us", 1500000}}, and RomBench takes the resulting json. That ties the file to nlohmann/json.hpp even though the thing being described is really a machine-file entry.

The sibling test files are switching to a text form. Their Board, Chip, Tx10 and Part helpers return std::string and merge through testing_support::MergedText. I'll do the same here so that every ROM test describes parts one way. Both helpers will return std::string and take a std::string_view extra that defaults to "{}". The base entry will be a raw string literal, and the two are combined with testing_support::MergedText. So I include support/SimMachines.h and drop the json header. A short comment on each helper will say that extra is the text of an object merged into the entry. The call sites become raw strings: R"({"part": "24C02"})", R"({"unresponsive": true})", R"({"clock_stretch_us": 1500000})".

I could build the whole entry by string concatenation, but that can't override keys. The 24C02 case must replace "part" and not add a second one, so I need real merge semantics. I also considered keeping json inside the helpers and serialising at the end, but that leaves the dependency in place, and the point is for tests to speak only machine-file text. MergedText keeps merge-patch behaviour and hides the parser behind the support layer.

I still need to confirm that RomBench has a constructor that takes a std::string (text) alongside the address argument. The Kento tests pass 0xAC00 and the pad tests pass nothing. That probably changes in the support code at the same time. I should also check that MergedText accepts a std::string_view for both arguments, or at least for the second, since I pass a literal and a view. Values also need care. "pads" stays the quoted string "0x7E60" as before, and scl and sda stay plain numbers. 1500000 is written in decimal, which keeps the same value. In the sibling files, hex ints like 0x800000 had to become decimal because machine-file text has no hex integer literals, and that caveat applies if I ever add hex values here.

Nothing else in this file uses json. Pattern, Drivers(), BitBang and the bench accessors such as part<sim::KentoI2CRom>().eeprom() are untouched. The tests themselves stay the same: the busy-EEPROM page write, the 256-byte limit on the 24C02, the never-acknowledging EEPROM where WriteEEPROM returns 0, the non-acknowledging slave, and the clock stretch that makes the master give up after one second with a short read.

The existing suite is the check. Each test has to pass unchanged, which shows that the text merge yields the same parts. The 24C02 override is the sharpest case, because if the merge appended instead of replacing, the size check would go wrong. The unresponsive and clock-stretch flags show that booleans and large integers make it through. It's also worth a build check that nlohmann/json.hpp is no longer reached through this file.